The store's lost-writes count should only ever reflect damage done to its files from outside. Ordinary use (many commits, periodic pruning of old values, and closing and reopening the same file) must never report lost writes, or the count becomes useless as an alarm.

The existing fault tests, such as DamagedLogNeverMakesTheStoreUnreadable, damage the log from outside and check that the store stays readable. Nothing yet checks the opposite direction: that logsLost stays at zero when nobody touches the files. The store's own actions probably look a lot like external damage to whatever detects lost logs. A checkpoint, a log restart after pruning, a wiped log or a fresh open can all make the log shorter or different from what was last seen. If detection treats any such difference as loss, ordinary use will raise false alarms. The detection needs to recognise changes the store caused itself, so it should probably be checked where checkpoints and restarts happen and on reopen, and fixed there if needed.

The test should open the same path three times. Each run calls prepareForWrites and commits 100 nonce values in separate transactions, calling forgetOldValues every 40th commit so that pruning happens in the middle of a run. At the end of each run it checks that the last nonce reads back and that logsLost is zero. Reopening between runs covers the case where a restart or wipe from the previous run is seen again on open.